The benchmark source does not match the project's formatter style. Running the formatter over it produces changes: an include sits out of alphabetical order, a short one-line function body is spread over three lines, a long std::min call and a long path expression wrap awkwardly or run past the column limit, and one benchmark registration chains several calls onto one line. Any format check flags the file, and unrelated edits pick up noisy reformatting. The file, and the shared grid-scene helper used by the benchmarks, should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting cleanup. The file includes <algorithm> after <fstream>, which breaks the sorted include block. It belongs right after the blank line following unistd.h, ahead of <chrono>. ResetPeakRss is a single statement writing "5" to /proc/self/clear_refs, and the style allows short functions on one line, so I collapse it. In FloorSeconds the std::min over the elapsed steady_clock duration is wrapped mid-expression with a dangling .count(). Breaking after the opening parenthesis lets the whole duration expression fit on one continuation line. In RunHost the program path declaration runs past the column limit, so it breaks after the equals sign.

The BuildCommand registration currently puts Arg, Arg, UseManualTime and Iterations on one line and Unit on the next, which is the odd one out. Since the chain has to wrap anyway, the formatter puts each call on its own line. The simpler registrations above it, like Glb and Draw, fit within the limit and stay single-line. I leave them as they are rather than forcing one style on every registration, because the formatter decides that.

Nothing semantic changes. Include order does not matter here, and the expressions are the same token sequences with different whitespace. The benchmark arguments (100000 and 1000000, one iteration, manual time, millisecond units) stay exactly the same. The grid-scene helper in the shared header also has a faces string concatenation that the formatter rewraps, so I rewrap it in the same pass to keep the format check clean across the benchmark sources. There is nothing new for a test to pin down. The check is that the formatter reports no diff and the benchmarks build and register the same cases as before.